The audio player reports a missing or unusable output device with its own private status code, kPlayerStatusNoDevice. The drawing layer does the same for failed PNG writes with kDrawStatusWriteFailed. Callers must know each library's private numbers. These failures should be reported with the project's shared status codes, so every caller handles one consistent set.

Right now the player header defines kPlayerStatusNoDevice as 2035. Its comment says this is the status table's "file or system error". Open returns it when Pa_Initialize fails or there is no default output device. Play returns it when the device is unavailable, when Pa_OpenDefaultStream fails, or when Pa_StartStream fails, and in that last case it closes the stream first. So the value is already a copy of a shared code. Keeping a local constant only invites drift. I'll include foundation/Status.h, drop the local constant and return kStatusSystemError at every one of those points. The control flow stays exactly the same.

The drawing layer follows the same pattern. WritePng and RenderViewPicture move to kStatusSystemError and kStatusNoMemory, and Graphics.cpp stops including DrawStatus.h. The comments in the player header that name the old constant need updating too. Any remaining users of kPlayerStatusNoDevice or kDrawStatus* probably need a search. A test should check that Play without an available device returns kStatusSystemError, and that a successful Play returns 0.